When a scan finds nothing, the status window's log is wiped, so the notes the scan made about the source are lost. One example is an ext volume whose root folder is damaged. Only the closing line is left. The log should keep those notes, since they are all such a scan has to show.

Today, when OnWorkerEnded sees n == 0 it calls ClearResults. ClearResults resets the list, the nodes and the progress, and it also calls statusDlg_->ClearLog() and CStatusDlg::ForgetLogDate(). That is why the worker's own notes vanish. The caller then puts the ending back with AddLogLine, which is the only reason it survives. I'd rather not copy the reset work into a second function. Instead ClearResults takes a keepLog argument, false by default, so every other caller still gets a clean log. The empty-scan path passes true, and then both the log clear and the date forgetting are skipped.

Because the log now keeps the worker's lines, the ending may already be there. The re-add condition therefore becomes: add closing only when it is not empty and differs from readErrors. The test should write garbage over the root inode of an ext4 image and scan it. It should check that no rows appear, that the damaged-root note is in the log, and that "found no file or folder" appears exactly once.